Running the tests or benchmarks on a developer machine touches the real environment. They use the relay's machine-wide names and write logs and settings under the user's HOME. That can clash with a relay that is already running and leave clutter behind. Each test process should isolate itself. Where namespaces are unavailable, it should at least get its own HOME.

The test support code can already tell whether it runs inside a private mount namespace as root, through isIsolatedRoot and scripts/isolate.sh. Nothing makes a test binary enter that namespace on its own, though, so a plain run shares names and HOME with the user. I want one call, made early from main with argc and argv. It first checks an environment marker (QUORVIA_ISOLATED) so the re-executed child doesn't loop. Then it asks the script, via "--check" with the output discarded, whether isolation works here. If it does, the call execv's the script with the original argv appended.

If the check fails, or execv returns, the fallback is a fresh mkdtemp directory under /tmp. HOME points there, and XDG_STATE_HOME and XDG_CONFIG_HOME are cleared, so paths derived from them probably fall back under the new HOME. The machine-wide names stay shared in this case, which the header comment should admit.

Still to do: the script probably needs to set the marker, the build must define QUORVIA_TEST_ISOLATE_SCRIPT, and every test and benchmark main has to call this. A test should pin down that HOME differs from the user's after the call.